The voice-engine tests and the music-play tests each derive straight from the bare gtest base and repeat the same engine setup on their own. Both suites should share one common engine test base, so setup stays consistent and later fixtures need not copy it.

VoiceFixture currently inherits from ::testing::Test, and its SetUp override starts by calling control::Reset() before doing its own work. MusicPlayEngine is built the same way. So every engine-level suite is a plain gtest fixture that builds whatever common engine state it needs by itself. That invites drift between suites and makes each new suite copy the boilerplate. What I want is a shared EngineFixture, declared in tests/sound/engine/SxEngineFixture.h, that both fixtures derive from. VoiceFixture then only adds what is specific to voices.

Rebasing both suites onto one fixture beats adding a free helper that each SetUp has to remember to call. I need to check how VoiceFixture::SetUp and TearDown chain to the base: if EngineFixture does work in its own SetUp, the override should probably call it, and the order relative to control::Reset() matters. Any duplicated setup left in VoiceFixture should be looked at and moved into the base. The existing voice and music tests should still pass unchanged under the new base, and that is the check that the shared setup behaves the same.